Dropping foreign objects from a database file fails entirely when it holds a virtual table whose module SQLite does not know. Nothing gets cleaned. Such a table should instead lose its schema entry, and its own shadow tables should be dropped as foreign, so cleanup still succeeds.

Today SqliteDropForeignObjects drops, in one transaction, every table, view, trigger and index whose name the schema script does not make. Its documented contract is that when a drop fails, nothing is dropped and `error` holds the reason. The comment names a virtual table of an unknown module as the failure case. SQLite cannot run DROP TABLE on such a table, because dropping calls into the module's destroy method. So one stray text search index from another tool blocks the whole cleanup.

My plan is to remove that table's row from sqlite_schema directly, probably under writable_schema. Its shadow tables are ordinary tables, so the normal foreign-object path drops them. I still need to check how the function tells an unknown module apart from a real failure, and that the transaction still rolls back on other errors. The header comment must match the new behaviour. A test should build a file with a virtual table of a module SQLite does not know, plus its shadow tables. It should check that the schema entry and the shadow tables are gone, that they are reported, and that `error` stays empty.